On the send-telegram step, the operator gets no lasting sign of what happened to the last attempt to send, print or write. There is also nothing to stop the same telegram going to the teletype server twice. The server treats a repeat as a new task and transmits a second copy on the line. I want the step to show the outcome of the last action. Re-sending an unchanged telegram that the server already accepted should ask for confirmation first.

Today the form keeps only `sent_` and `sending_` flags and the background `run_`. A failure pops an error box and a success leaves nothing visible, so once a box is closed the operator cannot tell what happened. The server cannot tell a repeated task from a new one, so pressing Send again after a success duplicates the telegram on the line. I'm adding a word-wrapped, selectable status label under the panels. A single `showOutcome` helper sets it and `enterStep(forward)` clears it. I'm exposing it via `statusLabel()` for tests. For duplicates I'm storing the lines the server last accepted in an optional vector. I compare the whole text, not just `sent_`, so an edited telegram counts as a new one and goes without a question. I keep the lines captured at send time in `sendingLines_`, so the lines recorded as accepted are the ones actually sent, even if the text is edited meanwhile.

Tests should check several things. The success text should include the time and the port settings. The failure text should begin with "Не передано". A "No" answer should spool nothing and a "Yes" answer should spool a second copy. An edited telegram should go out without a question. Re-entering the step should empty the label. The print path should report its target in the label as well.